The send command prints numbered tickets from a layout's serial, but it never records how far the numbering got. Each run starts again from whatever number the layout file holds, so the next run reprints numbers that are already on paper. Two sends of the same layout at once can also hand out the same numbers. I want `send --save-serial` to write the serial's next number back into the layout once a job is delivered or stops part-way. It should count only the tickets that actually reached the printer, and it should keep concurrent runs of the same layout from overlapping.

Right now runSendCommand reads the layout with readLayout, builds a TicketRun and hands it to either sendToPrinter or one of the queue paths. It then throws any failure or returns success. Nothing about the serial survives the run. The job command is gaining a save-serial option built on a KeptSerial helper: it opens the layout file through keptLayoutFile, reads the layout through keptLayout, and at the end calls save with run.serial().nextAfter(run.ticketCount()). Send needs the same thing. The difference is that a send can stop part-way, and then "every ticket of the run" is wrong.

The locking has to span the whole run. If I read the layout, send, and only then open the file to write, a second run could read the old number in between and print the same serials. So I create the KeptSerial before reading the layout and read through it. It stays alive until the save, and runs of one layout take turns. Without the option, readLayout stays as it is.

The hard part is the count. For a direct printer, the send session knows how many whole tickets left. I give sendToPrinter an out-parameter and fill it from session.ticketsLeft() right after send() returns, before flushAndClose. The queue paths have no such count. I use -1 to mean "not known" rather than changing their signatures. When the count is unknown, I assume the whole run went: a skipped number is harmless, a repeated one is the problem. The exception is a failure whose code is kNoPrinter while run.passesBegun() is at most one. That probably means nothing was handed over at all, so I count zero. When the count ends up at zero, I don't touch the file, because writing back the same number would gain nothing.

The ordering matters when both things fail. If the send fails, I still save, because tickets may have printed before the stop. Only after saving do I throw the send failure. But if the save itself throws a CliError, that exception would replace the send failure and the user would never see why the printing stopped. So the save lives in a small saveSerial wrapper. On a CliError, it puts the send failure's message in front of the save error's message, separated by a newline, and rethrows. The saved number is nextAfter(ticketsLeft) on the run's serial. That serial already reflects any --serial-start or --serial-step given on the command line, since TicketRun exposes the layout's serial as the command line set it.

Beyond this command, the help text for the option has to describe the partial-delivery rule and the queue fallback. It also has to say that the file is locked. The job command gets its own variant of the option. KeptSerial, keptLayoutFile and keptLayout themselves still need a look to confirm that the lock really covers the read as well as the write.

Tests should pin down several cases. A printer that stalls after some tickets gets the start plus the step for exactly those tickets. A no-printer failure on the first pass leaves the layout file byte-for-byte unchanged. A successful queue send advances by the full ticket count. A failed send combined with an unwritable layout reports both messages in that order. Without --save-serial the file is never opened for writing. Finally, two overlapping sends of one layout print disjoint number ranges.